The browse session tests repeat themselves: one test opens the orders grid only to check that clicks land on the right cells, and another reopens it with signatures on just to click, type and cancel. The signature check also pins a hard-coded customer name. I want one test that covers the whole flow, checking that a cancelled signature leaves the cell's stored value untouched, whatever the fixture data holds.

Today ClicksMapTheRenderingToGridCells opens kOrders without signatures. It clicks the rule under the header and expects no edit. It then clicks (4, 2) and expects editing at row 3, column 2, with "[O'Brien" in the render. TheOperatorCancelsTheSignature opens the grid again with signatures on, clicks (2, 2), types "Signed ", presses Enter, and expects Customer(1) to equal the literal "Acme Corp" and the operator to be asked exactly "sign Sign it". Both tests drive the same click-to-edit path, and the second one ties itself to a literal from the fixture. I plan to fold them into one test instead of keeping two and just swapping the literal for a lookup. That test opens with signatures on, reads Customer(3) before anything happens, runs the existing click checks, then types, presses Enter, and expects Customer(3) to match what it read.

This relies on signature mode not changing the click mapping. The rule click must still start no edit, (4, 2) must still map to row 3, column 2, and the O'Brien bracket must still render. The asked list must hold exactly one prompt, which pins down that the earlier clicks raise no dialog. I am assuming Customer(3) reads the column being edited, which is probably the customer column, and I should confirm that in the fixture. The comment should point readers to tests/app/browse_test.py for the signed write, since this test only covers the cancel.